Driver profile texts cannot say whether a PLC link uses TCP or UDP, so a Norvessa PLC that only answers over UDP cannot be reached through its "host:port" address. Add a "transport=tcp|udp" profile setting. It should default to TCP and apply only to plug-ins that accept it.

A profile today carries three things: octalXY, readWords and holdBack. ProfileKeys lists the keys a plug-in accepts. For xy that is a flag, and for read-words it is a default plus a maximum, where a maximum of 0 means the key is not taken. applyPair returns false for anything it does not recognise, and per the header comment unknown keys and bad values change nothing. I want transport to follow the same pattern. ProfileKeys gets a bool saying the key is taken, default false, so every plug-in keeps ignoring it unless it opts in. DriverProfile gets a udp bool, default false, which means TCP. The header comment documents the key.

Parsing belongs in a small helper that applyPair falls through to. It accepts only "tcp" or "udp" and leaves the profile untouched otherwise. Norvessa's aggregate initializer needs the extra true. Other ProfileKeys initializers take the default because the field is last, but they probably still need a look. The code that opens the connection must still read udp.

A test should pin down four cases. "transport=udp" sets udp for Norvessa. "transport=tcp" clears it. A bad value or a plug-in that does not take the key leaves the profile as it was. An empty text restores TCP.